Picture reads currently run on threads owned by each digitizer's picture loader, so they live and die with the main window. The program, or a test, should be able to own those reads separately and keep them past the window and the App. It can then tell, after quitting, whether a read that was given up is still decoding on its thread.

Today Window1's constructor takes only the model. AddMenuHandlers calls InstallDigitize(*this), which builds a Digitizer, and the Digitizer creates its PictureLoader without being told where the reads run. Tests reach the threads through D().pictureLoader().threads(), so the thread set probably belongs to the loader and ends with the window. I want the caller to own one PictureReadThreads object that outlives the window and to pass it down by reference. App holds it as a shared_ptr, defaulting to make_shared, so a plain `App app;` still works. App::MainWindow passes *pictureReads_ to Window1, and pictureReads() exposes it to anyone who wants to keep it alive after the App. I use a reference rather than a shared_ptr below the App because the window and digitizer never own the threads, and the constructor comments state that the object must outlive them.

In this file, Window1 gains the parameter, and the header drops `explicit`, since two arguments are now required. It hands the reference to AddMenuHandlers, which forwards it to InstallDigitize. The header, InstallDigitize, Digitizer and PictureLoader all need matching signatures. The window-commands fixture has to declare its PictureReadThreads before the window so the threads outlive it. The picture tests should read the counts through app->pictureReads(). Since a finished read's thread may linger briefly after it hands its picture back, a test should wait until running() drops to 1 before asserting that only the held read is still running.